The compat runtime has a Microsoft-style strftime, but nothing lets a caller get the same formatted date and time as UTF-16. Code that works in wide strings has to format in the code page of LC_TIME and then convert, which is clumsy and depends on that code page. We want wcsftime: it should write exactly what strftime writes, with the same specifiers, '#' flag and locale names and patterns, but in UTF-16. Its format string is UTF-16 too, and its size argument counts UTF-16 units.

Right now the expansion of each specifier produces bytes. `IcuTexts::symbol` and `pattern_text` take ICU's UTF-16 and pass it straight to `narrow`, which encodes it into the category's code page and turns U+00A0 and U+202F into spaces. Because the conversion happens that early, UTF-16 is never available to hand back. I could build wcsftime by calling strftime and decoding the result. That fails for a UTF-16 format holding a literal like "ä", and for any text the code page cannot encode, and it counts size in bytes where it should count units. So I plan to keep the ICU text as UTF-16 through `expand`, do the no-break-space mapping once in a `from_icu` step, and narrow only the finished string for strftime. Both functions then share one core and differ only in the encoding of format and output and how size is counted.

For edge cases, an invalid specifier like %Q and an empty format have to fail or succeed the same way in both. On a zero return errno must match. On success errno is whatever ICU left, so I compare it only when the result is 0. The terminator has to fit: in German, "äFebruar" is 8 units, so size 9 returns 8, and size 8 returns 0 with ERANGE. March, "März", fits in 8 and returns 5. A null output buffer returns 0.

The header comment needs the wcsftime declaration and a note on how it differs. The test runs a spread of locales and formats: C, english, german, french, japanese and russian. For each it checks that the wide result equals the decoded narrow result and that the output is terminated. It then pins down the unit-counted size limits above.